The report's section writers (white water, black water, collector, both for print and for Word) all take the whole frontespizio form. This means a report cannot be produced, or tested, without that window owning the printer, document and body size. They should work on a report state that the caller holds and that can live apart from the form.

Right now this header forward-declares the class frontespizio, and each of acqueBiancheStampa, acqueBiancheWord, acqueNereStampa, acqueNereWord, collettoreStampa and collettoreWord takes frontespizio&. So the code that writes the sections reaches into the form for Printer, documento, dimensionecorpo and fondopagina. The tests have to set appword and documento on the form itself before calling them.

I am moving that state into a relazione::Contesto, built from the form's testiRelazione(). The sibling headers for the cover page and the seismic chapter switch in the same way, so this one only needs to forward-declare struct Contesto inside the namespace and change the six signatures. I'm not adding overloads that keep frontespizio&, because the point is to cut that dependency, not to leave two ways in. The implementations, the shared table and formula helpers and every caller still need updating. The hydraulic test should build its own Contesto, set appword and documento on it, and run the three Word writers. It should then check that the saved document still has the same runs of empty paragraphs between the sections as before.